The cover page form decodes its logo file every time it is filled. That happens on each show and often again right after it, at start-up and when a job is created or opened. The same picture gets decoded over and over for no reason. The logo should be decoded again only when the file's contents, or the picture in the box, have actually changed.

Right now loadMainLogo clears Logo and then calls Logo->setFileName(path), so every fill decodes the file from scratch. BtnChargeLogoClick does the same, for the new choice and for putting back the previous file. I'll route both through one helper that reads the file's bytes with plat::readRegularFile, capped at PictureFileLimit. It decodes only when something differs: the path, the bytes, or the image's cacheKey compared with the key I stored. Checking the cacheKey means that if other code puts a picture into the box, that change is noticed. Reading the file every time is cheap next to decoding it, and comparing bytes catches a file that was edited on disk. A modification time could miss that.

Edge cases: a read failure or an empty path clears the box and returns false. A decode failure empties the stored bytes so they cannot match stale ones. loadMainLogo now clears only when there is no file name, so a matching logo is not thrown away. The header needs QByteArray, the stored bytes and a qint64 key. Tests should pin down that the picture is not reloaded when nothing changed, and is reloaded after the file's bytes change or something else replaces the box's image. They should also cover unreadable files such as a fifo, /dev/zero or a folder, which the new test helpers can create.